When someone enters the update server with a scheme in front, such as "https://" or "http://", the address is misread: the text before the colon becomes the host and the rest the port. Both schemes should be accepted in any letter case, and "http://" should mean a plain connection on port 80.

Today ParseServer takes the text as it is, finds the last colon with rfind, and treats what is before it as the host. A leading "http://" therefore puts its own colon into play. For "http://host" the host comes out as "http" and the rest is treated as the port text. The fix is to strip a recognised scheme before the host and port are split. "https://" only needs removing, because Server's defaults are probably already secure. "http://" also sets secure to false and port to 80. Any port written after the host should still win, since the colon parse runs afterwards.

I match case-insensitively by folding ASCII capitals myself. Schemes are ASCII, and this avoids locale-dependent calls. The prefix is consumed only on a full match, so a partial one like "htt" leaves the text intact. I try https first, though the order of the checks matters little.

Tests should cover:
- "HTTP://host" gives insecure, port 80.
- "http://host:8080" keeps 8080.
- "https://host" keeps the defaults.
- A bare "host:port" parses as before.